In the English interface, the menu bar's "&game" menu and the language entry "&german" both use G as their access key, so pressing G steps between them instead of opening the game menu. Every access key on each menu level should be unique in both languages.

Right now the English language action's caption is "&german", which takes G. "&game" takes G too. The tests treat this clash as accepted: the window test expects exactly {"g"} in English and nothing in German, and the texts test expects "en menu bar: g". The fix goes in the caption table. I give the English caption for the language action its key on E with "g&erman", which keeps the word unchanged. The German caption "&englisch" stays as it is. I could move the game menu's key instead, but G is the natural key for "game". The language entry can give up its first letter more easily, and E seems free on that level.

Beyond the table, the caption expectation in switchCaptions_data needs updating. The accessKeys test and the window test's clash check should then both expect an empty list in either language. Their comments must change as well, because they currently explain away the clash.